The transfer_rect tests keep their own helpers for each pixel depth: the white value, the world pixel format, and how an 8-bit fixture value is widened. The transform_world, rotate and other filter tests each keep a near-copy of the same per-depth facts, so the copies can drift apart. The transfer_rect tests also have one hand-written test per depth that differs only in the pixel type and the opacities. I want every depth's facts in one shared place, and the every-mode reference check written once and run at each depth, so adding or fixing a depth happens once.

Right now this test file works out depth facts by comparing sizes. maxOf<P>() returns 255, 32768 or 1.0 depending on whether sizeof(P) matches PF_Pixel, PF_Pixel16 or neither. formatOf<P>() picks ARGB32, ARGB64 or ARGB128 the same way. Other tests then branch on those numbers: quantise asks whether maxOf is 1.0 to detect float, and checkAllModes asks whether it is 255.0 to choose between the 8-bit and 16-bit opacity. On top of that there are three TEST bodies, EveryModeMatchesTheReference8, 16 and Float. Each makes three checkAllModes calls, and only the opacities differ between 8-bit and deeper. The transform_world test, the rotate filter test and another filter test each have their own formatOf, bpcOf or Depth<P> copy. So the cause is simple duplication, and the fix is to use a shared PixelTraits from support/pixel_traits.h, plus its PixelTypes list and PixelTypeNames, in every one of them.

In this file I delete maxOf and formatOf and read PixelTraits<P>::white and PixelTraits<P>::format instead. Detecting depth by sizeof is fragile, so I switch to type-based checks. An isFloat<P> variable template, true exactly when P is PF_PixelFloat, replaces the "max equals 1.0" test in quantise and in the alpha clamp. The opacity choice becomes std::is_same_v<P, PF_Pixel>. widen uses the traits' Channel type. If Channel is floating point it divides by 255. Otherwise it rounds v * white / 255 and casts to Channel. At 8 bits that is the identity, because white is 255. At 16 bits it is the same lround(v * 32768 / 255) as before, provided white really is 32768 there. I should confirm that in the traits header, because toD and quantise divide and multiply by the same value and any mismatch would change the expectations.

For the three depth tests, I could keep three TESTs that just call shared helpers, but a typed test suite matches what the transform_world test is moving to, and new depths then come for free. The per-depth variation is only the opacity triple and the straight and rgbOnly flags. I put those in a small ReferenceCase struct and a referenceCases<P>() function that returns the 8-bit triple for PF_Pixel and the shared 16-bit/float triple for everything else. A TYPED_TEST over PixelTypes loops over them. I keep exactly the values the old tests used: 255/32768, 128/0 and 200/0 (not straight, rgbOnly) at 8 bits; 0/32768, 255/16384 and 0/20000 (not straight, rgbOnly) deeper. Only the opacity for the depth in question matters, so the unused field stays whatever the old calls passed.

The edge cases are in the conversions. quantise keeps its non-positive guard and its clamp to white, so a negative or NaN scaled value still maps to 0. The float tolerance stays 1e-5 and the integer tolerance stays 0, now chosen through isFloat. widen's lambda keeps a deduced return type, and because each if constexpr branch returns Channel, it still builds a P.

Beyond this file, the other tests need the same treatment. The transform_world test drops its formatOf specialisations, builds randomChannel from Channel and white, and gets a generic sample helper via the traits' sampling-suite member pointers. The rotate test drops Depth<P> in favour of fromEightBit, eightBitStep and bpc. The other filter test drops formatOf and bpcOf. Each needs the new include and using-declarations.

As for what the tests should pin down, the per-depth results must be unchanged: every transfer mode except dissolve, at each depth, for the same opacity and alpha-mode cases, against the same reference. The names now come from PixelTypeNames rather than the 8/16/Float suffixes, so test filters that match the old names may need updating.